Loading LoadWorld.lsp in the physics-only host, which has no console, fails because the scene calls a file dialog that does not exist there. The scene should instead keep the default world and say in the view text that no file dialog is available. Scripts also need a way to ask whether a builtin is registered.

The LoadWorld.lsp scene probably calls OpenFileDialog without checking for it. In the physics-only host that builtin is not registered, so the scene errors out instead of leaving a usable world. The fix is to have the scene ask first whether the builtin exists. If it does not, it keeps the single default body and writes a "No file dialog" note to the easy-view text. I want the check to be a general predicate, have-builtin, that takes a quoted symbol. A guarded call or an error trap would only fit this one case, and a predicate lets other scenes ask the same question.

The predicate has to tell registered builtins apart from everything else. It should return t for car and for host-registered names like XPhBodyAddForce. It should return nil for console-only names such as OpenFileDialog and SetLispConsoleMenu, which the scene's own code probably relies on. It should also return nil for a name like floor, which is presumably not registered here. The predicate must not mistake a variable or an unknown symbol for a builtin. The test should pin down that Census().count stays at 1, that the view text mentions the missing dialog, and each of those have-builtin answers.